When one document id is added and then removed, or removed and then re-added, the index does not reliably end up in the state of the last call. Removals and adds for that id can apply out of order, so a deleted document may survive. Flush is also fragile: it waits for the engine to go fully idle, so a steady stream of calls from other threads can hold it up indefinitely. Operations on one id should take effect in call order. Flush should return once everything queued before it is applied and merged, whatever arrives afterwards.

Today each shard's add worker only adds. It takes a batch, counts keywords and documents, and hands each document to `AddDocToCache`. Removals travel on a separate remove queue to a separate worker, and the ranker works the same way. Flush waits until every done counter (indexed, removed, stored, ranked, unranked) equals its request counter. It then indexes a forced "0" document and waits for `numDocsForceUpdated` to reach the forced requests times the shard count. The queues run independently, so nothing orders an add against a later removal of the same id. Flush needs the whole engine to be quiet at some moment, which busy callers may never allow.

My plan is to carry removals on the add queue itself, in line with the adds around them. The add worker sees a request with `remove` set and calls `RemoveDocToCache` in sequence. One trap remains. An add that is still parked in the shard's add cache is not in the index yet, so the removal would find nothing and the add would be merged afterwards. I don't want to force a merge before every removal, so I track which ids may be parked. A 65536-bit hash set is enough: a false positive costs one early merge, and a false negative cannot happen. On a hit I merge the add cache with `AddDocToCache(nullptr, true)` and clear the set. I also clear it after any forced add, because that leaves the cache empty. After a forced removal I leave the set as it is, which can only cost extra merges. Id "0" is probably the Flush marker arriving as a forced removal, so I neither count it as removed nor check it against the set.

For Flush I put a marker behind everything sent so far. It carries a latch sized to twice the shard count, because each shard's add worker and ranker add worker count it down once. Workers collect tickets across a batch and count them down only after the counters are published and `counterWatch` is notified. That way a waiter never wakes ahead of the counters. The ranker worker needs the matching change: it handles `remove` and tickets and counts added and removed separately. The request structs, the segmenter's routing of removals and markers, and the remove path's counting of `numDocsRemoved` need matching changes or a look, so that removals are not counted twice.

Tests should cover several cases. Add an id, remove it, and Flush: the id must be gone from the index and the ranker. Remove an id and re-add it: the id must be present. A Flush must return while another thread keeps indexing. After Flush, the removed counter must match the real removals and exclude the marker.